The clock and the new-client entry helpers live under the UI and clients areas. Yet non-widget code needs them too. One example is the follow-up lookups, which take the current time. They should move to a UI-independent core area so that logic can use them without pulling in UI headers. The tests must keep fixing and resetting time as before.

Today the add-client test includes "ui/Clock.h" and "clients/NewClientEntries.h". It pins time with ui::Clock::setFixed(kNow) in init() and restores it with ui::Clock::reset() in cleanup(). The clock is a pure time source with a fixable value for tests. The new-client entries are probably plain data as well. So the UI namespace is the wrong home for both, and I am relocating them to core, with Clock in the core namespace. The alternative is to leave aliases or forwarding headers in ui. I'd rather not, because they keep the old dependency alive and blur where things belong.

Every test that fixes the clock has to follow. That covers the main window, search, today's events, pipeline, update comments, results, reminders and results editing. Each one swaps its include and its calls from ui::Clock to core::Clock. The reminders test also passes core::Clock::now() to data::nextFollowUpAfter. Production callers of the old header probably need the same update, and I still need to check them. Behaviour must not change: the fixed times and reset in cleanup should give the same results in every suite.